The test around bladPrzyKoncu, which counts ignored X errors, is flaky. When the X server is busy and refuses a connection, SDL quietly starts on its off-screen driver. The test then no longer exercises X11 and may fail or count nothing. Start-up should reliably land on X11.

Right now each iteration, and the final measured block, builds a plain tk::Application on the stack and assumes it is talking to an X server. If the server turns the connection away, SDL falls back to another video driver. The later steps, such as otworzIZamknij and test::wyslijDoNieistniejacegoOkna with the returned connection, and the tk::xErrorsIgnored comparison, then measure something other than X11. I can't force SDL's driver choice without losing the fallback behaviour the application relies on. So I retry the start-up the way a user would relaunch.

I'll put the retry in a small lambda. It creates the Application on the heap so it can be destroyed and rebuilt, then checks SDL_GetCurrentVideoDriver for "x11", allowing for a null return. Between attempts it sleeps 20ms. It stops after 50 retries and returns whatever it got rather than looping forever; in that case the test probably still fails, but visibly. Both the warm-up loop and the measured block use the lambda, and the measured block keeps its reference name app, so the rest of it reads unchanged. I probably need the includes for cstring, thread, memory and the chrono literals, which still needs a look.